The byte-order helpers (Le16, Le32, Be32 and their Put counterparts) and the Windows-1252 conversion are currently defined inline inside a report-file format header. The index code and its damage tests rely on them through that header even though they have nothing to do with report files. These basics should live in a shared base library and be named through it, so each format stops depending on another format's header and one definition is used everywhere.

Today the report-file header defines Le16, Le32, PutLe16 and related readers and writers inline in its own namespace, along with a Cp1252 table and the two conversion functions. The CDX code, which decodes headers, reads node headers and packs leaves, calls these unqualified, and so does the damage test that walks from the root at offset 0x600 down to a leaf, flips a key byte, decrements a leaf key count and points the free list at the root. That only works because the helpers happen to be visible, which ties the index format to the report format. I am moving the helpers into base, in "base/ByteOrder.h" and "base/CodePage.h", which the report header now includes in place of its own definitions, and it drops the <bit> include.

I am writing base:: at every call site rather than adding using-declarations. That keeps the origin visible and avoids ambiguity if a format namespace ever defines a helper with the same name. The behaviour must stay byte-for-byte identical: little-endian for node fields and roots, big-endian for the change counter and interior recno and child. Every other file that used the old unqualified names still needs a look, since anything I miss will fail to compile. The existing damage tests should pass without edits to their expectations, which confirms the moved helpers read and write the same bytes.